Some alarm panels report the end of a zone's alarm with the SIA "alarm restore" codes (BH, FH, PH, HH, GH, KH) and not with the restoral codes (BR, FR, and so on). Right now those messages are not recognised. They show up as unknown SIA events and stay pending, so an operator sees an unexplained event and not the restore of the burglary, fire, panic or other alarm it closes. These codes should be treated exactly like the matching restoral, so history reads, for example, "Burglary Restore - Zone 005".

The SIA mapping table, kMappings, pairs each known two-letter SIA code with a Contact ID event number and a qualifier, 'E' for event and 'R' for restore. For the alarm families it lists only the alarm code and its restoral, for example BA/BR mapped to 130 and FA/FR mapped to 110. A code missing from the table is shown as an unknown SIA event. In the test for an unmapped code such as XZ005, that ends up as a pending row with priority 2. So a panel that sends BH where another would send BR never closes the burglary alarm in the operator's view.

The simplest correct fix is to add the "H" alarm restore codes as more rows in the table. Each points to the same Contact ID code with 'R', so they reuse the existing restore handling and description text. I do not need special-case logic in the parser, and the table comment should explain why two codes share one restore. I add BH→130, FH→110, PH→120, HH→122, GH→151 and KH→158. Medical has MA/MR in the table, but I do not add an MH for it here. That takes the array size from 48 to 54, and it is a std::array, so the template count has to cover the six extra entries or the build fails.

A test in the event processor tests should pin this down. The message [#1234|Nri1/BH005] should give a History row with EventType 3 and EventCode 130, and its description should match the burglary restore for zone 005 on the Ground Floor (Front Door). That shows it behaves the same as BR.